The transcode command opens its inputs and outputs, prints how many it opened, and stops there. It never converts anything. The engine can now transcode opened files, so the command should run the conversion to its end. It should let Ctrl-C or a termination signal stop the run cleanly, so that the outputs still get their trailers. Its exit status should report success, interruption, or failure, so that scripts can tell the three apart.

Right now CommandTranscode parses the plan, applies the trailing options, prints "Opened %d input(s) and %d output(s)." and returns 0. The engine's RunTranscode used to throw because transcoding was impossible, so nothing more was worth doing. That code now lives elsewhere as a real packet loop, so the CLI should call StartConvert(true) and wait. It waits by looping on PumpMainThreadQueue in 20 ms steps until FOnTerminate sets an atomic flag. Pumping matters because the engine probably posts work back to the main thread, so a plain join or sleep could stall. After the loop it calls Stop(true).

For interruption I install a sigaction handler for SIGINT and SIGTERM. The handler only sets a sig_atomic_t. The loop notices it and calls Stop(false) once, then keeps pumping until the engine terminates, so the trailers get written. Afterwards I restore SIG_DFL. The exit code is 130 on interrupt. If the run did not finish, it is 1. In that case I print "Conversion did not finish" only when there is no FatalException, because the fatal message already goes to stderr through the log. The old counts are no longer printed.

Tests should check three things: a normal run exits 0, a SIGINT mid-run exits 130 and leaves a readable output, and a failing run exits 1 without printing the message twice.